The configuration writer and the environment store each carry their own copy of the crash-test stop hooks. Each copy reads a variable, leaves a "hook-reached" marker, and then dies with exit code 77 or hangs. The configuration writer also walks a file's access list by hand, while the shared security code already has similar walks. The copies can drift apart, so a fix made in one would be missing from the other.

One shared version of each is wanted. Behaviour must stay exactly as it is: TAVIX_CONFIG_TEST_STOP and its point names keep working, and a rewritten NetbarCfg.ini keeps the access list it had.

Today the configuration writer has its own StopPoint, compiled only under TAVIX_CONFIG_TEST_HOOKS. It reads TAVIX_CONFIG_TEST_STOP and returns unless the value names the current point, or unless it is "hang" and the point is "copy-written". On a match it creates "hook-reached" in the folder. For "hang" it then sleeps forever. Otherwise it terminates itself with code 77. The environment store does the same job through its own header with an enum of stops. Only the variable name and the point where "hang" applies really differ between the two.

So I'll call one shared StopPoint in the common code and describe each store with a small constant. The constant holds the variable name and the hang point: TAVIX_CONFIG_TEST_STOP with "copy-written" here, and the environment variable with "slot-written" there. The point names are passed as the same strings as today, so the existing crash tests need no change. Someone still has to check that the shared version keeps every detail. That means the marker name, exit code 77, the infinite sleep that keeps the writers' lock held, and compiling to nothing in normal builds. Whatever macro the shared header keys on also has to be defined for the configuration test builds. Otherwise the hooks would quietly vanish and the crash tests would stop testing anything.

KeepSecurity currently treats a missing list as "own entries", because it means everyone is allowed everything. It also treats any entry without INHERITED_ACE that way. If the list is not protected and has no own entry, it leaves the new file to inherit. I'd move that question into the object security code, next to the walk it already uses for IsTrustworthy and ForEachEntry. That header already explains why NetbarCfg.ini gets no descriptor of ours, so this is where the rule belongs. Keeping a private loop here is the obvious alternative, but it is exactly the kind of copy I want gone.

One edge needs care. The shared walk returns false both when the visitor stops early and when the list or an entry cannot be read. A helper that stops at the first own entry must not read a failed walk as "found one", nor treat a stop as a failure. The present loop counts an unreadable list as having no own entries and skips entries it cannot read. I should keep those results, or decide deliberately if I change them. A missing list must still come out true.

Tests should pin down several things. Each stop point still leaves the marker and exits with 77. "hang" still stops after the copy is written and leaves the lock held. On the security side, the checks should cover a file with an explicit entry, a file with a protected list, and a file with no list at all: each keeps its list after a write. A file whose entries are all inherited should end up with its folder's list.